When the hierarchy is built per material, the story and class levels scan every story (or class) in the file and skip the ones with no polygons of that material. With many stories or classes and many materials, this turns into a full table walk for each material, even when only a few rows are used. The memory module should answer directly which stories and which classes hold polygons of a given material, in ascending order. That way the hierarchy builders visit only those rows, and the result stays the same.

Today CountRowMaterialPolygons fills a rows × materials table of polygon counts from one pass over the polygon records. BuildMaterialByStory and BuildMaterialByClass then loop from 0 to storiesRead (or classesRead) and test storyMaterialCounts[s][material] == 0 to skip empty cells. So each material costs a sweep over all rows. That lookup belongs next to the table, which already knows the non-zero cells. I want a compact per-material index, built once with the counts: a start array of material count + 1 offsets and a rows array. Material m's rows then run from rows[start[m]] to rows[start[m+1]-1], in ascending order because I fill them by walking rows in order. This costs one extra pass and two blocks. A vector per material would mean many small allocations, and the table itself would still need a scan.

The lists must be released wherever the tables are, so CountStoryMaterialPolygons and CountClassMaterialPolygons release them before rebuilding. The destructor probably needs the same, which still needs a look. The public accessors StoriesOfMaterial and ClassesOfMaterial return a count and set rows. For a material outside 0 to shadersRead, or when no lists have been built yet, they return 0 and a null pointer. An empty material also gets null, so the caller's loop simply does not run. Counting and listing should share one record filter so the two cannot disagree.

The test should check that for each material both lists match the non-zero cells in ascending order. It should also check that a material index one past the end gives 0 and leaves the pointer null.